The optimizer source tests carry two cases that guard layout rather than behaviour. One checks only that the optimized and unoptimized builds both compile and have the same number of programs. The other fixes register-file sizes, where constants sit, and field-by-field details of the hoisted prologue. Any change to register allocation or hoisting that keeps every kernel's results the same still breaks them. I want this suite to guard observable behaviour: optimized and unoptimized runs give matching results and matching traps, and repeated accesses run unchecked. It should stop pinning internal shape.

The file compiles one source twice through `unit(true)` and `unit(false)`, with and without optimization, then compares the two. Most cases run kernels both ways and compare outputs or trap codes, for example through `same_both_ways`, whose atom result the case expects to be `LUMK_TRAP_BOUNDS`. Two cases instead inspect the compiled `lumk_program` records directly. Those two are what I want to drop.

`BothCompilesSucceed` adds almost nothing. `ResultsMatchWithAndWithoutOptimization` already asserts that both compiles are ok before it runs anything. The only other check is that the program counts match, and the behavioural cases depend on the kernels existing in both units, so that check adds little. Its error-message output is the one convenience, and a failing compile still stops the next case.

`RegisterFilesShrinkAndProloguesAreWorkItemFree` is the real problem. It requires `reg_count` never to grow under optimization, and it fixes constants to the top registers (`reg_count - constants.size() + i`). It requires the prologue to copy the kernel's register names, pointer count, frame slot, frame bytes and the gid/gsize/acc register numbers exactly. It requires every prologue instruction to pass `lumk_opt_hoistable_opcode` and read only registers from a hand-built invariant set. It also sets a floor of four kernels with a prologue and strict register shrinkage for "loops", "cells" and "vecs". Each of these encodes how the optimizer happens to work today. A better allocator could change them, and so could a different constant placement or a choice not to hoist in some kernel, while every kernel still computes the same thing. The result-equivalence and trap-equivalence cases already catch a prologue that reads per-work-item state, because such a prologue would give wrong results.

I thought about relaxing the case: dropping the numeric floors and keeping the prologue shape checks. But those checks still tie the test to opcode-operand plumbing (`lumk_op_operands`, `lumk_insn_field`) and to the exact register layout. That is the coupling I want gone. So I delete it outright instead of softening it. The same pass is trimming other files in a similar way. The twin-map and operand-placement table tests are going, and so is the broad program-record test in the checker. The checker gains one narrower check that equal constants share a pool entry.

Once the cases are gone, some includes or helpers in this file may be unused. `<set>` served only the invariant set, and the bytecode helper headers may be referenced less. That needs a look so nothing unused is left behind. `cells_input` and the remaining helpers are still used by the behavioural cases that stay. The structural claims in the deleted case, such as `lines` and `file_indexes` matching `code` in length and `code` ending in `LUMK_END`, probably deserve a home nearer the emitter if anyone still wants them. That is a separate decision.

After this, the suite should pin a few things. Results with and without optimization are identical for every kernel and input used. Traps match in both code and kind, so the bounds trap still surfaces as `LUMK_TRAP_BOUNDS` when optimized. Repeated accesses of one element turn into unchecked accesses. Nothing should assert register counts, prologue presence or constant register numbers. That way allocator and hoisting work only fails tests when it changes what a kernel computes or how it traps.